The helper that runs a desktop tool to capture its output starts the tool with the service's inherited signal setup. SIGPIPE stays ignored, because only the signal mask is reset and the signal dispositions are not. The helper that feeds input to a tool, used for the clipboard tools, already resets SIGPIPE to its default, so the two paths behave differently. A tool whose output reader goes away should die the normal way instead of carrying on with ignored SIGPIPE. Both ways of launching a tool should start it with the same clean descriptors and signal state.

Right now `run_for_output` and `run_with_input` each build their own posix_spawn file actions and attributes. `run_with_input` redirects stdin from its pipe, stdout and stderr to /dev/null, closes everything from descriptor 3 up, empties the signal mask, and puts SIGPIPE back to default with `POSIX_SPAWN_SETSIGDEF`. `run_for_output` does the same descriptor handling with the directions reversed. It only sets `POSIX_SPAWN_SETSIGMASK`, though, so the child inherits the service's ignored SIGPIPE. Ignored dispositions survive exec, so the tool keeps ignoring it.

That is the bug, and it comes from having two copies of the same setup that drifted apart. I could add the setsigdefault call to `run_for_output`, but that leaves the two copies free to drift again. I'd rather move the whole spawn setup into one helper in the anonymous namespace, `spawn_tool(argv, env, input_fd, output_fd)`. It takes a descriptor for stdin and one for stdout, and -1 for either means /dev/null. Stderr always goes to /dev/null, and closefrom at 3 is always applied. It builds the environment with `child_environment`, empties the mask, resets SIGPIPE to default, and returns the pid, or -1 if posix_spawn fails. The comments explaining why the tools keep none of our descriptors and why the signal state is reset move onto that helper, because they now apply to both callers.

Each caller then only creates its pipe with `pipe2(..., O_CLOEXEC)`, passes the child's end, and closes it. It treats `pid < 0` as a spawn failure and closes its own end of the pipe, as it did before with `spawned != 0`. `run_for_output` passes -1 for input, so stdin is still /dev/null, and the write end of its pipe for output. `run_with_input` passes the read end for input and -1 for output. Its redirections stay exactly as before. Everything after the spawn (reading, writing, timeouts, waiting) stays untouched in both functions.

On edge cases: the pipe ends are close-on-exec, but adddup2 onto 0 or 1 clears that flag on the duplicate, so the child still gets its stdin or stdout. The original ends are above 2 and are closed by closefrom anyway. If the service ever starts with a standard descriptor closed, the pipe could land on 0 or 1. The dup2 would then map a descriptor onto itself, and the old code had the same risk, so this is not new. Failures of the init and add calls were ignored before and still are.

I still need to check that `run_for_output`'s callers do not depend on the child ignoring SIGPIPE. Probably they read all the output up to max_bytes, and the tool dying when the reader closes early is the desired outcome. Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same.

A test should start a tool through `run_for_output` and check that the child's SIGPIPE disposition is default and its signal mask is empty. One way is to run a small script that reports its own ignored and blocked signal sets, with the test process ignoring SIGPIPE and blocking some signal first. It should also check that the child has no descriptors above 2 and that stdin reads as empty. `run_with_input` should be checked the same way to confirm nothing changed for it.